The text report's heading lines are hand-typed strings kept apart from the column definitions. Each string has to be spaced by eye to sit over fields whose widths are set elsewhere, so any change to a column's width or order means retyping the headings and hoping they still line up. The headings should follow from the columns themselves, so that one definition covers a column's name, width and heading. The printed report, with its group line, heading line and rule line, must stay character for character what it is today, trailing blanks included.

Right now each Layout carries up to three literal heading strings, and printText prints them verbatim before the rows. The parse and match layouts each have a NAME/PCT/CALLS… line and a line of dashes. The per-call layouts add a group line (KID CELLS, TREE NODES, TIME and the two cycle counters) and share perCallHeading and perCallRule. None of this text is tied to the columns' widths, so the two can drift apart without anything noticing. The comparison file builds its strings by pasting macro pieces together, and the history layouts give no lines at all.

The fix is to derive the headings. The shared header gains a Heading struct on Column with defaulted members, and Layout drops its lines array for a lineWidth. The printer walks the columns, adds up their widths to find each field's end, and right-aligns the heading there. The text comes from the column name in capitals with underscores as spaces, unless the Heading supplies its own. The rule is one dash per character unless a count is given. The name heading starts at nameIndent instead of being right-aligned. I could drop every irregularity and let every heading sit flush at its field's end, which would be tidier. But the report's look is what people and probably scripts compare against, so I want the output unchanged. That means recording the old quirks as small offsets.

In this file the quirks are few. CALLS sits one column past its field's end, with its rule moved the same way. MATCHED sits two past, and its rule is five dashes one past. TIME sits one short, with a rule of six. CYCLES in the parse layout sits one short, with a rule of eight. I declare these once as callsHeading, matchedHeading, timeHeading and parseCyclesHeading, and share callsHeading and matchedHeading between the normal and per-call macros. QAV_NORMAL_COLUMNS needs one more parameter for the cycles heading, because the match layout's SEARCHES heading is plain and gets Heading{}.

The per-call pairs need more. The total column's text is "total". The per-call column's text is "per call", one past, with its rule one past. The group name hangs on the per-call column with its own end offset: -2 for KID CELLS, -1 for TREE NODES and -5 for TIME. PARSE CYCLES takes -3, BACKTRACK CYCLES -1, and SEARCH CYCLES and MATCH CYCLES -2 each. So QAV_PER_CALL takes the group text and offset, and QAV_PER_CALL_COLUMNS passes them through for the two layout kinds. The old per-call lines end in trailing blanks. The heading line and the rule run one blank past the last field, and the group line runs to the same width. perCallLineWidth = 171 pads all three. The normal layouts pass 0, so nothing is padded.

Edge cases are the status column, which the printer skips because it prints at the end of the row, and the changePercent heading text. Both live in the comparison code, whose literal strings go away too. The history layouts used to print no heading lines. If they go through printText they will now get generated ones, which probably needs a look. The static_assert on maxColumns still holds, since the column count is unchanged.

A test should capture the heading, rule and group lines of every layout and compare them to the old literal strings exactly, counting trailing blanks. That covers the per-call pair at 171 and the parse and match lines with their odd rules under MATCHED, TIME and CYCLES. It should also check that layouts with no group headings print no group line.